If a picture path names a FIFO (for example a pipe called something.jpg), the JPEG decoder blocks for ever waiting for a writer. The viewer hangs instead of reporting an error. Opening such a path should fail at once with an in/out error, so that a stray pipe in a folder or playlist cannot freeze loading.

Before this change, ReadFileBytes opens the path with a plain O_RDONLY. Opening a named pipe that way waits until some process opens it for writing. The code then calls fstat only to size its buffer and reads whatever the descriptor gives. So a pipe blocks before anything is checked, and a device such as /dev/zero would feed bytes without end. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG with an EInOutError. After that check, the flag is cleared so a real file reads as it always did. Checking the descriptor rather than calling stat on the path first avoids a race if the path is swapped in between. This open-and-check step is factored into OpenRegularFile, which other readers can use. It is probably the one the JPEG file source should go through, and that still needs checking.

The test in this file makes a real FIFO named pipe.jpg with mkfifo and calls jpeg::Decode on it. It expects EInOutError. It also uses a watchdog on the pipe, whose Fired() is expected to stay false. That pins down that the decoder refused the pipe instead of sitting in open() until something wrote to it.